The fade tests carry some clutter. The frame-comparison helper takes the whole effect trace but never uses it, and only casts it to void. One fade test checks the effect display names, which has nothing to do with pixels and makes the file depend on the names header. The through-black test checks the mid-way black frame a second time after its loop already covers it. I want these tests trimmed to what they actually verify, with the same pixel coverage, so they read clearly and don't drag in unrelated dependencies.

Today `FrameIs` takes an `EffectTrace` as its first argument, alongside the decoded canvas, the two layers and the weight. It builds every expected pixel from `EffectTrace::BackgroundPixel` and the other static references, and it reads nothing from the trace instance. The `(void)t;` near the end exists only to silence the unused-parameter warning. That parameter is misleading, because it suggests the check depends on the trace's state when it does not. I'll drop it and the void cast, and pass only the canvas at each call site: `t.canvases[k]` in both the step-5 fade loop and the through-black loop.

The `NamesFollowTheHistoricalEffects` test checks `EffectName(kFade)` and `EffectName(kThroughBlack)`. This file is about what the fade draws frame by frame. A display-name check belongs with whatever owns the names table, and keeping it here is the only reason the file includes the effect-names header. I'll remove the test and the include. Before doing that I still need to confirm the names are exercised somewhere else, so that the coverage isn't lost outright. If they are not, the check should move rather than disappear.

The through-black test loops over every canvas with progress 125 (k + 1). When progress is below kUnits / 2 it expects Background-to-Black at progress * 256 / 625. Otherwise it expects Black-to-Slide at (progress - 625) * 256 / 625. The step-5 comment gives the unit count as 1250, so the half is probably 625. At k = 4 the progress is exactly 625, which is not below the half. That frame therefore already falls to the second branch with weight 0, which is Black-to-Slide at weight 0: a fully black frame. The trailing `EXPECT_TRUE(FrameIs(..., canvases[4], Black, Slide, 0))` asserts exactly the same thing again. I'll remove it. To keep the intent visible, I'll say in the comment above the test that frame 4 is all black, so a reader doesn't need to work out that the loop hits it.

The boundary is the one edge case worth looking at. The comparison is strict `<`, so the exact-half frame is handled by the second branch, and weight 0 there means pure black. If someone later changed the comparison to `<=`, frame 4 would instead be checked as Background-to-Black at weight 256, which is also black. The loop therefore pins the mid-way black frame either way, and the separate assertion adds nothing. The first-half frames still check progressive darkening, and `SlideWhole()` still checks the final state.

Nothing else in this file needs to change. The step-5 fade test keeps its 25 % and 50 % weight checks, its 20 ms delay checks and its nominal-duration check at speed 25. The remaining tests keep pinning every frame's pixels against the reference blend. I should build with warnings on to confirm the helper compiles cleanly without the cast.